Large chunked reads can fail. The transfer code caps read chunks and write chunks with the same limit, and that limit comes from what a request frame can carry next to the chunk's offset and length. A read chunk, though, comes back in a reply frame that has to fit the transaction's reply slot, and near the cap it may not fit. I want each direction capped by the frame it actually travels in. A build that breaks either fit should fail to compile.

Today one constant, MXX_TRANSFER_MAX_CHUNK (65533 minus the 8-byte chunk header), bounds both directions. MXX_transfer_write and MXX_transfer_read each clamp the caller's chunk to it. A write chunk does ride in a request payload with that header, so the bound is right there. A read chunk instead comes back as reply data into the reply slot, which has its own frame overhead, and that limit works out slightly lower. I'll split the cap into MXX_TRANSFER_MAX_WRITE_CHUNK, which keeps the current value, and MXX_TRANSFER_MAX_READ_CHUNK at 65535 minus 13. I'll also add a preprocessor check against MXX_MAX_PAYLOAD, MXX_FRAME_OVERHEAD and MXX_REPLY_SLOT_SIZE, so the numbers can't drift from the frame definitions without breaking the build.

MXX_transfer_chunk takes the smaller of the device and caller limits and then applies the shared cap. That second step only repeats the clamp the transfer functions already do, and it applies the wrong cap for reads. I'll remove it from the header and the source. The file-family callers (M23_file_write, M23_file_read) will take a plain minimum of the device's chunk word and largestChunk. A zero on either side still gives a zero chunk, and both transfer functions reject that with -1 when there is data to move. Any other caller of MXX_transfer_chunk still needs a look.

Tests can use the simulated DeviceFiles device. Its chunk replies report 0xFFFF bytes, so the bytes that actually travel decide how far a transfer advances. One test should give a read limit above the new read cap and check that no reply chunk exceeds it. Another should give a very large write limit and check that request chunks stay within the write cap. A third should check that a zero limit fails cleanly.